Two benchmark files each carry their own word-for-word copy of the same three helpers. One turns a 16-bit screen into 8-bit RGB. One makes a stb_image_write PNG from it. One checks that a decoded file shows the screen. The screenshot benchmark and the recording/replay benchmark should share one definition of these helpers, so that a fix or a faster conversion lands in both at once and their numbers stay comparable. The header comments of both files should still describe accurately what each timing includes and what is checked before timing.

Right now this file defines rgbOf, stbPng and checkDecodesTo in its own anonymous scope. rgbOf walks each row of the 16-bit surface and calls SDL_GetRGB per pixel into a w*h*3 buffer. stbPng feeds that buffer to stbi_write_png_to_mem with stride w*3 and copies the result out before STBIW_FREE. checkDecodesTo decodes with stbi_load_from_memory forcing 3 channels. If the size or the pixels differ from rgbOf of the surface, it calls benchFailure with "<who>'s file does not show the screen". The recording benchmark holds an identical copy of all three. That duplication is the whole problem: any change to how the screen becomes RGB has to be made twice, and if it isn't, the two benchmarks quietly time different work.

I'll move the three helpers into a shared header, ScreenPictures.h, include it from both files, and delete the local copies. I'll keep the names and signatures, so the call sites in prepare and in checkContenders and their surroundings don't change. I considered putting them in BenchSupport.h, since both files already include it. But that header is probably used by benchmarks with no stb dependency, and this code pulls in stb_image and stb_image_write. A separate header keeps that dependency where it is needed. The header must be safe to include from several translation units: inline functions or an anonymous namespace. I also need to check that it includes what it uses, meaning SDL, the stb headers, <vector>, <string>, and BenchSupport.h for benchFailure. The stb implementation defines must still live in exactly one place per binary. I still need to confirm where each benchmark defines them.

I'm also changing the header comments so they no longer promise SDL_GetRGB specifically. They now say the timing includes the conversion to 8-bit RGB, and that the decoded files must show the screen's pixels, pointing at ScreenPictures.h. That way the shared header can later change its conversion without the comments going stale.

There's no new behaviour to test. The existing pre-timing checks still run: both PNGs of each screen must decode to the same RGB as the screen. A build of both benchmark binaries confirms there are no duplicate definitions, and that check passing on all four screens confirms the shared code matches the old code.